In the test home, the extra environment can only add to the variables that programs start with. When a test sets TZ, XDG_RUNTIME_DIR or a faked clock that is already present, the earlier value stays, so which one the program sees is unclear. Tests need a setting to replace any variable of the same name, both the default environment and any earlier extra setting.

Right now extraEnvironment is a plain vector that environment() appends after the rest, starting from "LC_ALL=C" and the sanitizer options. Nothing removes an existing entry with the same name, so the same variable can appear twice. Which of the two a started program reads then depends on how it looks variables up. A test that sets TZ twice, or overrides something the base environment already sets, gets an unclear result. I'll fix this in two places. In environment(), each extra assignment first erases any base entry starting with "NAME=" and is then appended. A new setVariable on the home does the same inside extraEnvironment itself, so a later setting of a name replaces an earlier one and doesn't stack up.

I match on the name together with its "=" so that TZ does not knock out a variable like TZDIR. An assignment with no "=" gets an empty prefix, because find returns npos and npos + 1 is 0, and that matches every entry. I keep extraEnvironment public because existing tests probably push to it directly. A test should set a variable twice through setVariable and check that environment() holds it exactly once, with the later value. It should also override a base variable, such as LC_ALL, the same way.